Every list command (hosts, agents, rollouts, users, teams, tenants, audit events, journeys, journey runs, secret deliveries) has its own print function, and each one re-wires the same reply-to-table logic. List output should be described once per list, as its headers plus how one item becomes a row, and printed through one shared path. That keeps list output consistent and lets later list-wide behaviour land in a single place.

Right now print_hosts and print_agents in this file each call show_view with a lambda that renders the reply's "items". Hosts go through render_list with kHostColumns. Agents go through render_agents_table, which builds a std::vector<TableRow> and hands it to render_table. Other files repeat the same pattern through show_list or items_table. I want each list to expose a ListView, either built from its columns with column_view or from headers plus a row function, and a shared print_list_reply that does the JSON-mode and table printing. So hosts_view and agents_view replace the two print functions here. I keep each view in a function-local static so callers get a stable reference and no static-initialisation-order issue.

render_agents_table moves onto TableRows, which collects rows and returns text. That lets later list-wide code work on the collected rows, for example trimming them with keep_first, which re-narrows the columns. The table test should pin that trimming gives the same output as render_table of the kept rows. Existing callers and tests move from print_hosts and print_agents to print_list_reply with the matching view. Their cases should keep producing the same output: the header-only table for "{}", JSON mode printing only the reply, and a failed write still surfacing as core::Error. The matching headers need the new declarations, and command call sites probably need updating too.